When the settings files are damaged between two runs (a disk fault or an interrupted copy), the next start loses what they held. A single bad byte in the player list, or a player's settings file or saved game that has been cut short, makes the program fall back to defaults. The players, their ids, a player's options and statistics, and the game in progress are all gone. Instead, a start after such damage should go on from the last good state that earlier runs left. It should set the damaged bytes aside for inspection and leave every file whole again.

Today a damaged file is met with a fallback. The existing test StaleOrDamagedSettingsFallBackAndAreCorrected shows it: a stale or broken player list ends up with defaults such as the language "en" and is then rewritten. ParseUsers hands back a users object directly. So whatever it manages to read from a broken list becomes the real list, or is replaced by a fresh one. The same probably holds for a player's UserSettings file and for current_game.xml. DeserializeGameXMLCommand refuses a text that cannot be read or parsed and keeps the current game. Either way, the data the user built up is lost as soon as one write goes wrong.

The root cause is that each of these files exists once. Nothing is left to turn to when it stops reading whole. So I want every save to leave a good copy behind, and every load to try the file first and the copy when the file is not whole. When the copy is used, the damaged file is kept aside under its own name, not thrown away, and the good content is written back. A tolerant parser that salvages what it can is the obvious alternative, but I reject it. A single changed digit in a length line can shift every following name, so a "mostly readable" list is worse than a clean restore. For that to work, ParseUsers must be able to say "this did not parse" instead of returning something partial. That is why it moves to an optional-style result, and the older test now calls .value() on it. DeserializeGameXMLCommand's comment needs to say that the root text comes from the copy when the file does not read whole.

The edge cases I care about are the realistic ones. The first is one byte flipped inside a structural field: the test overwrites Bob's name-length line with 'x'. The second is truncation to half length, for both the XML settings and the saved game. Ids must survive the restore: the test sets nextId to 13 before adding three users, and it checks that Ann, the selected player, is still id 14. Three different files are damaged in the same start, so each recovery has to work on its own.

Outside this test, the save paths for users, for user settings and for SerializeGameXMLCommand must probably produce the copies. The load paths must fall back to them, keep the damaged bytes aside and rewrite the originals. Each of these still needs a look.

The new test, AStartAfterDamageGoesOnFromTheCopies, builds state through the normal save calls and has an earlier Application serialize a known puzzle. It then captures the exact bytes of all three files and damages them. While the program is running, it pins down several things: the current player's id, flagMistakes still false, one statistics record with 7 solved puzzles, the grid string and difficulty 2. After the run, it checks that users.txt and UserSettings14.xml match the earlier bytes exactly and that current_game.xml again holds difficulty 2. It also checks that each set-aside file holds exactly the damaged content.